Today the patch catalogue only knows patch records. A repair of an existing install needs to find, per version, the repair manifest a server offers and check its integrity. The catalogue should accept such entries without confusing older readers that understand only patches.

Right now PatchCatalogue parses each record into a key/value table and keeps only patch records (source-version, target-version, patch-exe-url and so on) in m_records, keyed by source version. A repair session needs the manifest address and its SHA-256 for the installed version. I'll keep those in a separate map, not as an odd patch record. The manifest keys differ from the patch keys, so a reader that only knows patches treats such a record as incomplete and skips it.

While parsing each record, before the patch fields are checked, I store a manifest only when version, url and sha256 are all present. The digest is lower-cased and must be exactly 64 hex digits. A relative url is joined to the server, and is dropped if no server is known. A later record for the same version overwrites the earlier one. Lookup returns null when nothing matches. Tests should cover these: a mixed-case digest is accepted, a 63-digit or non-hex digest is rejected, a relative url with an empty server is rejected, and a record with only manifest keys adds no patch record.